Adding a member to an archive (with add or addx) holds the whole archive in memory several times over: the file is read, its body is copied out, and header plus body are copied again into one buffer before being written. That is wasteful for large archives. Worse, any bytes that follow the last member entry are silently discarded. The archive file should instead be written straight from the data already in memory, in one atomic write, with no extra copies. An archive that holds non-zero data after its last member should be refused and left unchanged. Zero padding there may still be dropped.

Today the add path goes through write_archive, which takes an ArchiveHeader, a body and an output stream. It serialises the header with header_bytes, inserts the whole body after it into a fresh Bytes, hands that to write_file_atomic, and prints "Done...\n". The caller has already read the archive into one buffer and copied everything past the header into a separate body. append_entry then extends that body, and it drops whatever follows the first member_count entries. So every append costs the archive's size in copies more than once, and trailing data disappears without a word.

The cause is that the file is modelled as one contiguous buffer to be rebuilt. Most of the new file is already sitting in the read buffer, though: the old entries, unchanged. Only the header, the new entry's 16 field bytes, its name field and a little zero padding are new. So I want an ArchiveWriter that collects ByteSpans into those existing buffers and owns only the small new bytes. It keeps the entry fields in a std::deque so their addresses stay stable as more are added, and its zeros come from a static four-byte array. pieces_[0] is reserved at construction. pieces() fills in the header's total size, format tag and member count from the running size_ and count_, and puts it in that slot. write_archive then takes just a path and a span of pieces, which means write_file_atomic needs an overload that accepts gathered pieces. That part still needs a look. Printing "Done...\n" no longer belongs in write_archive, so the caller probably takes that over, and the ostream include can go.

I could keep append_entry and just move buffers around, but the header-plus-body concatenation would still copy the whole archive, so it does not solve the problem. A gathered write avoids it entirely.

Dropping trailing bytes needs a deliberate rule. appendable_end walks the member_count entries from kHeaderSize. If the walk is damaged, it raises the existing past-end message via throw_member_past_end. If the file is shorter than a header, or any byte after walk.end is non-zero, it refuses with status 1 and the "nothing was changed" message. Zero bytes after the entries are treated as padding and may go. The last entry's padding may also lie past the file's end, so walk.end can exceed file.size(). The trailing check is therefore guarded by walk.end < file.size(), and the writer's zeros() lets the caller add the padding the file lacks. The entry's own data padding is added as (4 - size % 4) % 4 zero bytes.

The header's total size is stored as a 32-bit truncation of size_. The caller must therefore check sizes_fit, with both values as uint64, before asking for pieces, replacing the old kMaxArchiveSize constant. I am also adding name_field. It builds the name plus its zero byte, padded with zeros to a multiple of four in the game's layout. entry() records the field's full length as the name size. The command side also gains a file lock around the read and write, and a member-name check. Those live in the command file.

Tests should pin down several things. write_archive on an unwritable path still gives status 2 and "Couldn't open file '...'!\n". sizes_fit accepts 0xFFFFFFFF and rejects 0x100000000 for either argument. A writer fed the old entries plus one new entry produces exactly the bytes and size that the existing append path produces. name_field pads "abc" to four bytes and "a.qb" to eight. appendable_end accepts an archive with nothing, or only zeros, after its entries, and refuses one with non-zero trailing data.